Closing the main window while the news check or update check is still waiting on the network is not clean today. Those requests should end, as cancelled, while the objects their callbacks use still exist. Shutdown must never run a callback into an object that is already gone.

Today `newsCheck_` and `updateCheck_` are declared last, so they are destroyed first. The comment assumes a request the client later cancels will find them gone and call nothing in the window. That relies on the `HttpClient` quietly dropping continuations whose owner has vanished. Nothing in this class enforces that, so a late cancellation can still land in a destroyed `NewsCheck` or `UpdateChecker`. I want the opposite order: end every request in flight first, cancelled, while both checkers and their dependencies are still alive, and only then tear them down.

I add a small member declared after both checkers. It is destroyed before them and calls `Disconnect()` on the client. `ConnectServices` sets its pointer right before creating the checkers. The null check covers a window that never connected services. A member, rather than code in a destructor body, keeps the rule next to the fields it protects, where the existing ordering comment already lives.

A test should start a check, tear down the owner without answering, and confirm the continuation gets a cancelled result and nothing crashes. The fake client's results probably need a `reason` so the cancelled outcome is visible to that test.